The operator window gives the download code its port choice as a bare int, where -1 means no port, 0 means LPT1, a small number means that COM port and 300 apparently means USB. These magic numbers are easy to misread and mix up. The window should report a typed port, or no port at all, so the port kinds are explicit.

Today `OperatorWindow::GetPortCode()` returns an int, and the test window `RecordingWindow` stores it in a public `portCode` field that defaults to 0. The download tests keep their own constants, `kLpt1Code = 0` and `kCom3Code = 3`, and write `-1` to mean that nothing is chosen. In the failure table, 300 apparently stands for USB. Every caller has to know this encoding. I am replacing the int with `std::optional<platform::PortId>`, built from `parallel()`, `serial(n)` and `usb()`, with `std::nullopt` for no choice. I prefer this to a named-constant enum over the same ints because the optional makes the "no port" case impossible to confuse with a real port, and it keeps the COM number together with its kind.

This touches the interface, `TerminalWindow` and `RecordingWindow`. Its default becomes `PortId::parallel()`, so the default still means LPT1. Every test fixture has to move to `PortId` values such as `kLpt1Port` and `kCom3Port`, and the mapping code probably needs a look too. The tests need to pin down that nullopt gives `PortFailed`. They also need to keep the failure causes unchanged for each port kind, including serial(2) and serial(5).